The test helper that presses a message box's button owns its worker thread through a raw handle that is closed by hand. Ownership should be automatic, so no code path can leak or double-close the handle, matching how the other test helpers and the zip I/O code are moving to owned handles.

Today BoxPresser stores the result of CreateThread in a plain HANDLE. Wait() checks it against nullptr, waits without a time limit, calls CloseHandle and clears the member by hand. The destructor probably goes through Wait() as well. This works, but correctness depends on each path remembering to close and null the handle. FakeHost and the mapping reader are being moved to scoped wrappers from utils/unique_any.h, so I am changing BoxPresser's thread_ to a UniqueHandle in the header and resetting it from CreateThread in the constructor.

Wait() keeps its shape. It tests the wrapper's truthiness, waits on get(), then reset() closes the handle. A second call therefore does nothing and still returns pressed_. One edge case matters: CreateThread signals failure with nullptr, not INVALID_HANDLE_VALUE. UniqueHandle must treat null as empty, unlike UniqueFile. A test should check that pressed_ is reported after the thread finishes, that calling Wait() twice is harmless, and that destroying the object without an explicit Wait() neither hangs nor leaks.